Button clicks on the settings forms, including the bonus approval flow setup form, are wired straight to Qt's clicked signal. Each line spells out the concrete widget type, and push buttons and tool buttons are handled separately. Any behaviour that should apply to every command button in the shell would have to be copied by hand into every form. We want all button clicks on these forms to go through one shared entry point. Each button must still run exactly the handler it runs today, so common click behaviour can later be added in one place.

Today the constructor connects every command button with its own `connect` call, naming the signal by its concrete class: `&QPushButton::clicked` for Command1 through Command12 apart from Command8 and Command11, and `&QToolButton::clicked` for the two-element arrays Command11[0..1] and Command8[0..1]. Each lambda forwards to the matching `CommandN_Click`, and the array buttons pass their index. The same pattern repeats in the other settings forms: the stamp setup, the report flow setup, the parking mapping and frmRole.

The trouble is that clicks have no single point of entry. Whatever a button click should do beyond calling its handler has nowhere to live except in each form. The class-specific signal pointer also makes the code care whether a control is a push button or a tool button. I want one shell-level helper, `shell::onClick`, that takes the button, a context object and the callback. That matches how `shell::connectItemClick` already wraps list clicks in some of these forms. I am not adding per-form guards or a base-class slot. A free helper changes nothing about the form hierarchy, and each call site becomes a one-line swap.

The helper must accept both QPushButton and QToolButton, so it probably needs to work on QAbstractButton or be a template. It must also keep `this` as the receiver, so the connection still ends when the form is destroyed. The array buttons keep their fixed 0 and 1 arguments. I leave the non-button signals alone: TreeView1/TreeView2 node signals, List1's itemClicked and MSFlexGrid2's cell handling stay on plain `connect`, because they carry arguments or aren't buttons. The other settings forms get the same swap in the same pass so the pattern stays consistent. Anything else still calling `&QPushButton::clicked` directly needs a look afterwards.

A test should click each command button once and check that its own handler runs exactly once. Command11 and Command8 should deliver the right index for each of their two buttons. A test should also destroy the form and confirm that a later click on a button outliving it triggers nothing.